The death screen writes its German text straight into the code: the three causes of death and the lines about retrying, quitting and better luck. So it cannot be translated like the rest of the game. These lines should come from the game's translation catalogs. They should also stay centred when a translation makes them longer or shorter, so a player in any language sees a tidy screen.

Right now DeathHeadline returns one of three fixed German strings, chosen by whether the state is GS_DEAD_HUNGER, GS_DEAD_THIRST or neither. The neither case is the Waran one. DeathScreen then draws that headline at y 220 and three more literal lines at 230, 240 and 250. DrawCentredLine works out x itself as 320 minus 4 times the string length, which assumes the 8‑pixel built‑in font. The victory screen has its own copy of that sum, with the centre as a parameter (270 for the headline, 320 for the lines), in a private CentredX. I want all of these lines to go through Tr with entries in the shared texts catalog: DEAD_HUNGER, DEAD_THIRST, DEAD_WARAN, DEAD_RETRY, DEAD_QUIT and DEAD_LUCK. The victory file is getting the same treatment, so both screens should call one shared CentredX from core/centring.h instead of each doing the arithmetic.

DeathHeadline returns a const char*, so Tr must return a pointer that stays valid after the call, or I need to change the signature. That needs checking in core/texts.h. Translated lines may be longer than the German ones, so a long headline could push x below zero. It is worth checking how CentredX handles that. A test should check that each game state picks the right catalog entry. It should also check that CentredX gives the same x the old formula did for plain text, so the screen looks unchanged in German.